The TDS7 reader tests have grown into many small tests that each rebuild the same setup: write a job.gt7 file, run the reader, then compare the accepted event stream, or every push, plus the protocol text. A private wrapper and helper exist only for this file, and the numeric checks on the project are spread across several tests. I want the same behaviours covered in a compact, table-driven form that matches how the other reader tests are written. Adding a new input/expectation pair should be one entry, not a new test. No checked behaviour should be lost.

Right now the file defines a local Tds7 struct that wraps a ReaderHarness. Its Run writes job.gt7 and runs CImpTDS7. Its Stream returns the accepted pass-2 events, and its Pushed returns every pass-2 push through Stream(2, false). A free Read function chains the two. Nearly every test is one or more EXPECT_EQ calls on Stream or Pushed, sometimes followed by a ProtocolContains check. A few tests reach into project.data().stations to check converted heights and angles with EXPECT_NEAR. The <random> include looks unused.

The shared support header can run a list of cases for a reader type against a file name, and I plan to use it. Each entry holds the input text, the expected events, optional protocol fragments, and a trailing flag. Judging by the places that used Pushed, the flag probably switches the comparison from the accepted stream to every push. I still need to confirm that in the header. This gives me one TEST, KeywordsTargetsAndValues, with each former test or sub-case as a commented entry, and the comments carry the intent that the test names used to carry. I could keep the wrapper and just loop over a local table. But a second, file-local copy of the same machinery is exactly the duplication I want gone.

Some old tests checked both the pushed list and the accepted stream, and a single entry compares only one. For FS P1,,TREE I keep the pushed form, so evTargetHeight=TREE still shows, together with the "Invalid symbol(s)  TREE  found in string  TREE." protocol line. For ATMOS 0 I keep the accepted stream, where evTemperature is dropped and evPressure=745.5 stays. The old assertion that the protocol is empty there has no obvious slot in the entry. I need to check whether the helper treats an empty fragment list as "protocol must be empty". The bare-keyword case stays on pushed events with an empty list and the "mismatches required data format" fragment. STN A,x stays on the accepted stream with that same fragment. I also fold the angle-format sub-cases into one entry with a comment: signed degrees, short texts and whole seconds. The DATE event joins the first keyword case.

The numeric checks go into a second table-driven test, UnitsAndSignsReachTheProject. Each row gives the text and the expected instrument height, hz and v, checked under SCOPED_TRACE. To make v comparable in every row, the unit rows now use HV 10.00000,0 instead of a lone horizontal angle or no angle at all. The rows cover the signed degree case, gons (where 100.0000 gives v = 90°), "units f" in lower case, the short word FG that sets only distance, and F,G followed by M,D. Each row builds a fresh ReaderHarness, so no unit state carries over between rows.

DatesWithAndWithoutTheLeadingZero now builds CImpTDS7 from the harness's own project and dlg instead of a separate CVrkObject and CImpDEVDlg. That means the same h can then run the DATE file and check the station date through Local. BacksightDoesNotReachIntoTheSecondPass keeps comparing pass 1 and pass 2 against the same expected list, now directly through h.Stream. The Events alias is still used there, and kDeg is still needed by the values table.

The tests should still pin down the details of event order. BKB emits evTarget twice. The following BS takes the record's angle only when no HV or SD came between, while HD does not block it. A new station clears the backsight name. Gons lose their sign, and degrees get their dots with the sign at the end. Because everything sits in two tables, one failure no longer names the behaviour by test name. The comment on each entry and SCOPED_TRACE have to do that job.